The dialog class carries everything at once: the step machine's state (step, result, unique identifier, burst flag), the receive buffer's state, and the online module's scan address, all as loose members on one object. Tests reach straight into it, so every suite depends on that flat layout, and nothing shows which part of the program owns which piece of state. The dialog should instead hand out the step machine, the receive state and the online module as separate parts. The online connect tests should keep checking the same things through those parts, with no change in behaviour.

Today the online tests read `s.dlg.m_nScanAddr` and `s.dlg.m_UniqueId` directly off the dialog. They check that a connect at address zero leaves the scan address at 0. They check that a search finds the transmitter at 3. They check that a short reply to command zero leaves the first unique-identifier byte at 0. They check that Set Addr still leaves the scan address at 0 while the device moves to 5. These assertions are correct. They only break because the state is moving out of the dialog into owned parts.

The split I'm making puts the sequencing state (m_nStep, m_nResult, m_UniqueId, m_bBurst, m_strTx, m_nReqCode) behind `Machine()`. The receive fields (m_bRxReady, m_nRxCount, m_nRxError) go behind `Receive()`. The scan address belongs to the online feature, so it goes behind `OnlineModule()`. I could have kept forwarding members on the dialog so the tests compile unchanged. That would hide the very ownership I want to make visible. So the tests should name the part they inspect.

In this file the edit is mechanical. The scan-address checks go through `OnlineModule().m_nScanAddr`, and the unique-identifier check goes through `Machine().m_UniqueId[0]`. Every expected value stays the same, and so do the streamed failure messages. Elsewhere, the timeline, primitive and shell suites need the same treatment. Their include paths move under `dialog/`. Direct handler calls such as OnSetDamping become `OnCommand(IDC_SET_DAMPING, Notify::Clicked)`. The step machine now treats an unknown state differently. It writes "no state N" to standard error, returns to kRestState and gives the window back. So the old "rest state runs nothing" test has to split: the rest state still touches no control, while an unknown state ends the operation without logging anything to the operator. For the online suite, what must stay pinned is that scan address and unique identifier keep the same values after connect, search, a short reply and Set Addr.